Today a file can only be loaded through the File menu, where the user first picks which kind of file it is. A file dropped on the window or named on the command line has nowhere to go. It should load by its name. A .sav file loads as a battery save and a .dat file as a password data file, matching the suffix in any letter case. Any other file is read as password text. An editor's UTF-8 encoding mark at the start of that text should not make it fail.

The workflow already has LoadSaveFile and LoadDataFile for the menu items, each taking a FileRead, and ImportPasswordText for text from the clipboard or the check dialog. What is missing is one entry point that takes a file of unknown kind and picks among these. I give PartyWorkflow a LoadFile that switches on FileKindOf(file.name). Battery saves and data files go to the existing loaders unchanged, so their problems and outcomes stay what they are. Everything else falls through to the text path. The face reads the file with FileHeadOf(kind) bytes first, so text gets a large enough head.

On the text path I check file.Read() myself. An unreadable file returns an Information problem with CannotReadFile, naming the file and the error, and it changes nothing. This is how an unreadable data file already behaves. Then I view the head as UTF-8 and strip a leading EF BB BF only at the very start. A mark anywhere else stays in the text, where the decoder refuses it as a character. I leave it there on purpose rather than stripping it everywhere. A record stored under a non-.dat name is treated as text and should fail with offerCheck, leaving the previous source in place.

Tests should cover FileKindOf: mixed case and path prefixes, a bare ".sav", and names like "sav", "game.sav.bak" and "party.data" that fall through to text. They should also check FileHeadOf, and cover loading each kind through LoadFile, a leading mark, a mark in the middle, the misnamed record, and an unreadable text file leaving the view unchanged.